Every call site that writes to the log repeats the same two steps: it checks whether the level is enabled, then calls logMessage with the level, __FILE__ and a function name. Several files wrap this in their own small local helpers, such as a logInfo or a logAt. We want a single shared way to log at a level from a named function, so the call sites stay short and consistent and the pattern stops being copied.

Right now this file's anonymous namespace has logInfo, which checks isLogLevelEnabled(LogLevel::Info) and then calls logMessage with __FILE__ and the caller's function name. It also has logFailure, which requires both status.failed and an enabled Err level before it logs. transferOldEntry uses logInfo four times, passing transfer.function. The log-folder code and the command-line processing follow the same pattern. One writes the check inline at each call. The other defines its own logAt helper, which hardcodes "processFromCommandLine". The duplication is the problem. I am replacing it with a shared DN_LOG(level, function, message) macro, not a shared function. A macro can check the level before the message expression is evaluated, so the string concatenation costs nothing when the level is off, just as the inline checks do today. A macro also picks up __FILE__ at the call site. With a shared function, __FILE__ would name the function's own file. The macro's definition needs a look to confirm it does both of these things.

logFailure stays, but it now checks only status.failed and leaves the level check to DN_LOG. The helper logInfo goes, and so does logAt in the command-line file. Function names keep being passed as plain strings, so the log output should not change. A test should pin down two things. First, a disabled level must produce no output, and the message must not be built when the level is off. Second, an enabled level must log the same text, function name and file as before, including the messages transferOldEntry writes for the moved and both-exist cases.